Recording the system sound and the microphone goes wrong when the user changes the default devices during or between recordings. When the default input changes, the system-sound capture moves to that new input, so it stops carrying what the user hears. When the default output changes, the system sound stays on the old output's monitor and records silence. The system sound should follow the default output and the microphone should follow the default input, both in the current recording and in the next one. If the system sound cannot follow, the recording should go on and report that the sound was lost, with a reason.

Today the hub opens two record streams by name: the microphone on @DEFAULT_SOURCE@ and the system sound on @DEFAULT_MONITOR@. Both use only PA_STREAM_ADJUST_LATENCY. The reconnect logic brings these streams back after a server restart, but nothing reacts to a change of default device. Since a monitor is itself a source, PulseAudio probably treats the system-sound stream as one that follows the default source. A new default input then pulls that stream away from what the user hears. A new default output, meanwhile, leaves the stream on the old sink's monitor. The microphone already behaves as it should, because following the default input is exactly what PulseAudio does for it.

I will not try to fight PulseAudio's moves after they happen. Instead I pin the system stream with PA_STREAM_DONT_MOVE and let the hub reopen it itself when the server reports that the default output has changed. For that, the hub starts watching once the context is READY, looks up the new default output's monitor, and reopens the system stream there. A reopened stream gets marked as following until it records. If a reopen fails while it is following, I count it in systemSoundLosses and log it, instead of the plain "cannot record" error. I am also splitting openStreams so that it calls openStream(i), which lets the follow path reuse the same setup. closeStream has to clear the state callback and the following flag.

On the engine side, withSoundOutage already turns a long server outage into SCNLIB_FAILURE_SOUND_LOST. I extend it the same way. At start I snapshot systemSoundLosses and note whether the system sound is being recorded. If the count moves during a recording that includes system sound, the engine reports SOUND_LOST with a reason about the system sound not following the new default output. The recording itself continues. A server outage keeps priority, because it is checked first.

The test needs a second null sink, tonesink, carrying a 440 Hz sine. The order matters: PulseAudio moves a playing stream off a sink that stops being the default output, so I set the defaults first and start module-sine after. Each data row records exactly one source. For the system sound, I start with tonesink as output and change only the default input; the sound has to stay loud. Or I start on the silent nullsink and switch the output to tonesink; then it has to become loud. For the microphone, I switch the default input to tonesink.monitor. Every row runs once with the change made during a recording and once between two recordings. Between recordings, the level meter keeps the streams open, so the change must still be followed. I measure with ffmpeg's mean volume: loud is above -40 dB, silent is below -60 dB. A null sink's monitor only starts delivering from its next block, up to 2 s later, so during a recording I wait until the level meter reports sound and then record 1.5 s more before cutting the window.

The failure path needs a reopen that really fails. PulseAudio allows at most 256 recording streams on one source, so I fill tonesink.monitor with 256 module-remap-source instances. Running pactl 256 times would take seconds, so I send them all through a single pacmd client. That requires loading module-cli-protocol-unix first. Then I switch the default output to tonesink. The test must see SOUND_LOST with "default output" in the reason, the recording must still be running, and the same code must remain after stopping. Once the remap sources are unloaded, the next recording must start clean and carry the tone.

cleanup now restores the source selection, system sound on and microphone off, so that the earlier restart test and any later row start from the same state. The file's header comment needs to describe the new coverage as well.